The program's dialogs show Qt's own words (buttons, file and input dialogs) in English instead of simplified Chinese, and the tests set the program up differently from the real startup. The program also needs to pick its own display platform at start without forcing that choice onto the browser or mail program it launches.

Today main sets the application name and display name itself, and the GUI test sets only a display name, so the two can drift. I'll move the setup into a shared setUpApplication that sets the name and installs the qtbase_zh_CN translator, and call it from both. applicationTitle reads applicationDisplayName, which falls back to the name once no display name is set. setUpApplication returns false when the .qm file is missing. main ignores that and runs on in English with a logged warning, while the test fails on it.

QT_QPA_PLATFORM only counts when QApplication is constructed. So I ask chosenPlatform for a choice from the environment, put it in place with qputenv just before construction, and unset it right after. Otherwise every child process would inherit it. I touch the variable only when the choice is non-empty, so an empty answer leaves the user's own setting alone. A test should check the dialogs' button words in Chinese and pin down the platform choice for different environments.